The loop test suite has drifted beyond the main loop. Besides timers, word checks and key dispatch, it also tests which messages each screen sends on entry, how submitted answers are escaped and truncated, and how story lines are scanned for gaps. It even pulls in the story-gaps screen header to do so. That makes the loop suite fragile and hard to read, because it breaks when unrelated modules change. It should cover loop behaviour only. Coverage of those other areas should still exist, but in suites that belong to those modules.

Right now the loop test file includes "screens/story_gaps.h" only so that StoryGapsScan can call scanStoryGaps and read GapRecord and MAX_STORY_GAPS. That test checks the gap parser on its own terms: brace handling, optional hints after a colon, empty names, and the cap once two lines of 24 "{n}" each overflow the limit. None of it goes through the loop. Keeping it here means the loop suite depends on a screen module's internals.

EnterScreenSendsWhatTheScreenNeeds is a table of screens and the exact wire text each one emits when entered: presence:zone for the welcome, lounge and solo screens, lobby:refresh, mail:list and carehub:get with their ackIds, and an empty send when a request is already outstanding or the screen needs nothing. It fixes protocol strings and ackId numbering for many screens in one place. Any change to one screen's entry traffic fails a test that is named after the loop. AnswersAreEscapedAndTheLastSlotIsOverwritten is similar. It drives submitWord past the last prompt and checks the JSON escaping of quotes and backslashes plus the truncation of a 70-backslash input to 30 backslashes, which appear as 60 once escaped. That belongs with whatever code builds the submit:answers payload, not with the loop.

I will drop those three tests and the include from this file and keep the ones that really test loop behaviour. EnterScreenResets stays because it checks state that enterScreen clears and sets, such as deadlines and the default storyRating of "PG". KeysClearNoticeOpenGuideAndType and UnansweredWordCheckTakesTheWord also stay. I thought about splitting the big table test so that only its generic part remains here, namely that inputLen goes to 0, noticeText is cleared and cs->screen is set. But EnterScreenResets already covers the reset side closely enough, and keeping a half-table would still tie the file to every screen's list. The per-screen send expectations should move to the screens' own suites. I still need to confirm where those suites live, or create them, so this coverage is not lost.

In WelcomeStarsWrapIntoTheirBands there are two extra assertions that check the test's own computed `want` falls in 3–13 for even stars and 66–76 for odd ones. They only check the test's arithmetic, not the code. The code is already pinned by the equality on welcomeSpriteCol, so the range checks are noise. I will drop them and keep the timer, step and column equalities and the final animDirty check.

There are edge cases to carry over when the moved tests are rebuilt. One is the "already asked for" carehub case, which depends on running right after the first carehub entry. Another is the SCR_WORD_ENTRY case with inRoom set, which sends nothing. The ackId values 6, 10 and 12 probably depend on the order of earlier sends in the fixture, so the new home has to reproduce or restate that sequence rather than copy the numbers blindly. The gap scanner's malformed-brace cases and the MAX_STORY_GAPS cap need to survive as well.

What the remaining loop suite should pin down is loop-owned behaviour only: star wrapping and timing, the word check taking an unanswered word, enterScreen's resets, and key dispatch. After the edit I will build and check that nothing left in this file still needs the removed header. The twoPrompts helper may now be used less. If nothing calls it any more, it should go too, and I need to check that.